HEVC size estimates come out too high on some sources. On a still picture, sampling 1 s slices read about 25 % above the real file. VP9 reads true from the same 1 s slices. Both are treated as one "slow encoder" with one slice length. HEVC needs longer slices so its estimate lands within the stated margin. VP9 should keep its cheap 1 s sampling.

Today sliceLength returns intraSliceSeconds for intra-only targets. Every other slow encoder gets shortSliceSeconds, which is 1.0, so VP9 and HEVC sample exactly alike. HEVC overshoots by 25 % on a still picture from 1 s, which is past shortSliceMargin of 0.20. At 2 s it reads 15 % high, which fits inside that margin. I could set a single shortSliceSeconds of 1.0 or 2.0, but either choice leaves one of the two encoders worse off. Raising it to 2.0 alone would double VP9's cost for no gain.

So I raise shortSliceSeconds to 2.0 as the slow-encoder default. I also give ConvertTarget a per-target sampleSeconds that, when positive, overrides every other rule in sliceLength, including the intra rule. The webm row sets it to 1. Its margin and correction stay as they are. The tests must pin webm at 1.0 and mp4-hevc at 2.0 from sliceLength, and the target-row flags should show "seconds:1" for webm. The two realistic-conversion rows for short slices should come out, probably because they no longer describe a shared behaviour. The comments should record the still-picture readings.